The LiveCheck test RequestTargetOfNamesWithBlanksAndDots lays out its table of (name, sent) pairs one per line. That layout does not match what the project's formatter produces. Reformat the table so a formatting check passes and later edits don't pick up unrelated churn. Test behaviour must stay the same.

The test builds a const array of Row structs. Each Row holds a name and a sent string, covering trailing blanks, inner and leading blanks encoded as %20, and leading or trailing dots. It then loops over the rows and over a set of URLs. The rows currently sit one per line. The formatter, probably clang-format with a bin-packing setting for braced initializers, wants to pack them two per line and align the second column. Nothing about the data is wrong. This is purely a layout mismatch.

I leave the six pairs exactly as they are: same strings, same order, same count. The loop body stays untouched, so the test pins down the same encoding behaviour as before. I could force one-per-line with a trailing comment or a formatter-off guard, but accepting the formatter's output is simpler and keeps the file consistent with the rest of the project. The only check needed is that the test still compiles and passes with identical expectations.